One file's record cache evicts records it should keep. A record may only sit in the few slots its number selects, so records whose numbers collide push each other out while most of the cache stands empty. The hash table and bins that every look-up rereads can be lost this way. Any record should be able to sit in any free place. Memory should grow only with what is actually kept, up to the same 32 MB bound. The cache should still prefer to keep directory records over single records, and single records over series data.

Today RecordCache is 4-way set-associative. firstWay picks the set as rec % CACHE_SETS, so a copy can only go into those CACHE_WAYS slots. The words array is sized for the whole bound up front, and its pages are touched only when used. rank gives Bulk copies 0 and cacheFind never refreshes a rank of 0, so bulk copies carry no recency at all. The rec < 1 guard in cacheFind keeps a look-up of -1 from matching a free slot, whose record is -1. The cause of the misses is the fixed mapping, not the size of the cache.

I'll map record to slot with an unordered_map. Slots are handed out in order, inside chunks of CACHE_CHUNK slots allocated as they are first needed. CACHE_SLOTS is rounded down to whole chunks so the last chunk is never partial. Once the bound is hit, I pick the least-deserving slot among 8 looked at from a moving hand. More ways would only shift the collisions, and an exact LRU list adds bookkeeping to every hit. Sampling by rank keeps the Keep ordering roughly, and hits stay cheap. Bulk copies now get a clock too, so a bulk copy that is reused stays.

Edge cases. A record must never sit in two slots, so storing must check slotOf before taking a new slot. An evicted victim's map entry must be erased. Dropped copies should go back on freeSlots. Reset must clear the map, chunks and hand. Reading the next bin through readDirectory in ZNWBIN probably lets it be cached as a directory record. Tests should check several things. Records that used to share a set all stay cached. The slot count never passes CACHE_SLOTS. Directory records outlive a long bulk stream. A rewritten record is served from a single current copy.